The test for a held line in the assistant's cyclic send only runs on a bare pty. There, lines that cannot leave wait in the port's own buffer. On a real UART they wait in the driver's queue instead, so the test does not cover the case that matters on hardware. I want the same check to run both ways, on a bare pty and on a pty made to send like a UART. In both, a line held with XOFF must stop the cyclic send after a moment's worth of lines, and nothing may be lost.

Today heldLineHoldsTheCyclicSend builds a Bench and opens a write-only non-blocking probe on the head's device before the console opens it. The console's port is switched to XON/XOFF and the head sends XOFF. The test then checks that between 1 and 20 lines were sent and that the head got exactly that many frames. That only exercises the pty path. Other tests in the project (the serial port and upgrade transfer tests) are gaining a UartModel that makes the pty behave like a UART, so the bytes sit in a driver-side queue. This test should gain the same second case.

I'll make it data-driven with a bool "uart" column and rows "pty" and "uart". When uart is set, I create a UartModel on the head's device name after the probe is opened and before bench.open(). The probe has to come first and stay write-only so it remains a plain pty that can still tell when the line is held. A unique_ptr keeps the model optional without branching the rest of the test. The serial port tests factor this into an addLines helper and a HeldLineProbe class. Those sit in an anonymous namespace of another file, so here I repeat the two rows inline and keep the raw probe fd that is already in use.

Teardown order matters. The model must outlive the port that talks through it, but the Bench would otherwise destroy the console only after the model's unique_ptr has gone. So I reset bench.console explicitly at the end, after closing the probe. The assertions stay the same for both rows: the sent count within bounds and the received lines equal to the frame repeated that many times. That pins down that the held line stops the loop and loses nothing, whichever buffer the lines wait in.